When the user closes the main form, the loop ends but its WM_QUIT can remain in the queue. During shut-down, the message boxes that controls show (for example, the OpenGL control's two-box report of a context it cannot delete) then close unseen, as they would on Windows. The program should also exit with the quit code, which is 0 for a normal close.

Right now the close request ends Run, but nothing confirms that Run actually took its WM_QUIT out of the queue. Nothing exposes the quit's code either. Windows ends a modal loop on a queued WM_QUIT, and the fake now does the same. So any box shown while the form's windows are destroyed is dismissed before the user sees it. On the main form this matters most for the OpenGL control: when wglDeleteContext fails it shows "mOpenGLAPI.wglDeleteContext( mRenderingContext ) failed." and then "GetLastError: 6". The fix is for Run to consume its own WM_QUIT and keep its wParam as ExitCode. That is better than having the boxes ignore a queued quit, because we want Windows' behaviour kept, and the X11 box now mimics it as well. The entry point then returns that code.

In this file's test, I close the form through WM_CLOSE and check that Run ends with ExitCode 0. Then I set failDeleteContext to ERROR_INVALID_HANDLE and run ProgramModulesShutDown and FrameworkShutDown. The test should expect both boxes in full and an empty messageBoxesEndedByQuit. After that it restarts ProgramModulesStartUp so TearDown can shut down cleanly.